File-existence checks are scattered across the program as raw access and stat calls, each written a little differently. The settings check in the command-line front end should answer "is anything there?" the same way as the rest of the program, so behaviour stays consistent and easy to follow.

SettingsProblem decides whether saving settings would create a new file by calling access with F_OK on options.settingsFile. If nothing is there yet, it skips the SettingsFileProblem check, because a file about to be created has nothing to validate. The settings store and the encoder glue each have their own stat helpers, and the remux code calls stat directly. Since I'm gathering every stat and access into one files module, this call should use PathExists rather than keep its own form. It is not worth a call-specific helper.

PathExists uses stat and follows links, as access with F_OK does, so a dangling link still counts as missing. Any stat failure, including a permission error, also counts as missing, as it did before. I need to include the new header here. I still need to check whether anything else in this file uses unistd.h before deciding about that include. A test should cover a settings file that is absent and one that is present when settings are saved.